The stop-band requirement on the response plot can only describe one frequency range. A band-pass filter has a stop band on each side of its pass band, so its requirement can't be shown properly. The requirement should cover one or more ranges, all held to one attenuation.

Today `Requirement` holds a single `fromHz`/`toHz` pair next to `attDb`, so every consumer assumes one range. I'm replacing the pair with a list of spans under one shared `attDb`. A lowpass keeps exactly one span, and a band-pass gets two. I don't want a second optional pair, because that would make every caller branch on whether it's set. A vector lets the drawing code and `requirementOf` treat one side and two sides the same way.

Everything that reads `fromHz` directly has to move to the spans. That includes the plot model, the SVG writer and the window's view, and each of them still needs a look. In the response-view test for the default design, I should pin down that the requirement still carries 60 dB and now has exactly one span starting at 1e4 Hz. I'll use ASSERT on the span count so that indexing `spans[0]` can't run past the end.